The Scryfall and MTGJSON price readers each pick out a card's name, set code, collector number and rarity themselves, under their own key names. The same assignments live twice, so a fix to one (such as how rarity is mapped) can miss the other. Both readers should take these common card fields the same way while still honouring each format's key names. Imports should behave exactly as before. Alongside this, the error type thrown for bad price files now carries a shorter name.

Right now `ReadCards` loops over each card object's fields and runs a chain of key comparisons. It sends "name", "set" and "collector_number" to `card.name`, `card.setCode` and `card.number`, and "rarity" through `price_text_parser::RarityCode`. The MTGJSON reader's `ReadEntry` repeats the number and rarity steps under its own keys ("number", "rarity"). Only the key names differ between the two. So I'm putting the shared step in `JsonPriceFile` as a static helper. It takes a small table of the three per-format key names and returns true when it consumed the field. Rarity is handled there too, because both formats spell it "rarity". A virtual hook or templating on the format would be heavier than a table of three `string_view`s.

In Scryfall the table becomes a constexpr {"name", "set", "collector_number"}. The helper is called first, and `continue` skips the rest of the chain. The remaining branches ("object", "set_name", "mtgo_id" and so on) stay as they are. Order matters here: nothing after the helper may handle the same keys. "set" must still not swallow "set_name". That holds because the comparison is an exact key match. In the same pass I'm renaming `PriceImportError` to `PriceError` at every throw site.

A test should pin down that a Scryfall card still reads its name, set, number and rarity. A test should also check that an array holding no cards still raises the "no Scryfall cards" error.